The JACK live test has its own hand-rolled code for spawning a program with a changed environment and for reading a file's text. The shared child-process test helper already does almost the same job, but only for lumivox-cli. Tests should be able to start any program and read a file's text through the shared helper, so the JACK test stops carrying its own copy.

The JACK test's Program constructor builds an environment from environ, dropping any variable that an extra entry overrides and appending the extras. It opens /dev/null on stdin and the log file on stdout, duplicates stdout onto stderr, and calls posix_spawnp, setting pid to -1 on failure. The test also has a local fileText built on istreambuf_iterator. The shared header already declares startCli with the same environment rule and descriptor layout, but it only launches lumivox-cli, so the JACK test cannot reuse it for the JACK server or other tools.

I am adding startProgram to the header. It looks the program up on PATH unless the first argument is a path, and returns -1 when the program cannot start. startCli can probably be written on top of it. I am also moving fileText into the header, documented to return empty text when the file cannot be read. The JACK test then opens the log itself with O_CLOEXEC, holds it in a UniqueFd, and passes the same descriptor as both output and error. The child's own copy comes from the spawn, so the parent's copy can close once the constructor returns. The implementation file also needs the matching definitions. A test should check three things: a variable in the extra entries replaces the inherited value rather than duplicating it, a missing program gives -1, and stdout and stderr both reach the log.